The wrapping tests leave the exact limit untested. For a break between factors at ")(", and for the sign that follows the first monomial, they only check a case well past the limit. A comparison that is off by one could therefore slip through unnoticed. I want both kinds of break pinned at the limit itself and one position below it, so the line-breaking behaviour of Perenos and Perenos1 at that edge is fixed.

The test for a line that cannot take its first segment covers, among others, two cases now. One is a long factor after "(1/2)". The other is a polynomial whose next sign stands at position 99, where the first line ends after one monomial and the second line's count starts beyond the limit. Position 99 is far from the boundary, so swapping a strict and a non-strict comparison in the wrapping code would probably pass unnoticed. I add one pair at the limit and one position below it for each kind of break. For ")(", a factor of "(x-" plus 100 ones plus ")" puts the first ")(" at 104, which fits no line, so the whole text comes back as one line. With 99 ones it sits at 103 and fits, so the text splits into the factor with a trailing "*" and a line "*(x-2)".

For the sign, I keep the existing 99 case and build two more by the count of twos. With 86 twos followed by "x^2-x+1", the sign stands at 90, which is at the limit. The expected result matches the 99 case: "5x^3+" on one line and the rest on the next. With 85 twos the sign stands at 89, below the limit, so the second monomial and its "-" also fit on the first line and "-x+1" starts the second. I add a trailing "x+1" so that a later sign exists to break at. The wrapping code itself should not need changing. If a pair fails, the comparison at the limit needs a look.